When a router on the path answers after its hop's time-out, the trace goes wrong. Every hop numbers its requests the same way, so a late time-exceeded message from one hop, arriving while the next hop is waiting, is accepted as that next hop's answer. The report then shows the slow router one hop too far and pushes the server a hop further out. A late router should show as silent, with 100% loss, and the next hop should show whoever really answers it. This must hold for both datagram and raw ICMP sockets.

Right now TraceHop numbers its requests as kTraceFirstSequence + k, so the first request of every hop carries the same sequence. The reply check compares the quoted identifier and the quoted sequence against the request it is waiting for. A time-exceeded message that quotes hop 2's first request therefore looks exactly like one that quotes hop 3's first request. If hop 2's router answers after the time-out, its message is still on the socket, or still on its way, when hop 3 starts waiting, and it gets taken as hop 3's answer.

The fix is to stop reusing sequences from one hop to the next. TraceHop will ask TraceSequence(ttl, requests, k) for each request's number. In the command test the numbers run on from 200 through the hops, so with three requests the third hop uses 206 to 208. With that in place, a late quote from an earlier hop carries a number the current wait does not expect and is ignored like any other stranger. I could make the wait drain the socket between hops, or reject messages that come from the previous hop's address. Draining only catches what has already arrived, not what arrives during the next wait. Filtering by address fails when the same router appears at two hops. Giving each hop its own numbers is cheaper and covers both cases.

This changes an existing test in this file. LateAnswersToEarlierRequestsDoNotCountOnEitherSocket pre-sends a request to router2 whose sequence must match the one the traced hop will use. That is the point of the test: an early message quoting the same number as the live request. It has to send TraceSequence(2, 1, 0) instead of kTraceFirstSequence, or it would quietly stop testing anything. The header comment at the top should also name the new case, answers arriving after their own hop's time-out. The command test's nft rule that counts sequences at the server has to move to the new numbers too. The unit tests for ReadTraceReply need a per-case awaited sequence, so they can check that a previous hop's quote is ignored and the current hop's is answered.

For the new end-to-end test I need a router that answers late, not one that is silent. TraceLab gets AnswerLate, which silences router2 and has a helper in the client's namespace send time-exceeded messages from 10.2.0.2 600 ms after each TTL-2 request. It also gets SlowServer, which makes the server answer after 300 ms. With a 450 ms time-out, router2's answer lands 150 ms into hop 3's wait, before the server's reply at 300 ms. That is exactly the window where the old numbering would credit hop 3 to router2 and push the server to hop 4.

The test runs the whole trace through RunRouteTrace with one ping per hop, name resolution off and MaxHops 5. A small ITraceView records each hop passed to ShowHop. It checks that the hops show "10.1.0.2", an empty address, and "10.3.0.2". It also checks that hop 2 has Received 0 and LossPercent 100, and that hop 3 has LossPercent 0 and Reached set. It loops over both Datagram and Raw socket kinds. The kernel hands late quotes to each socket type differently, so a fix that holds for one might not hold for the other.

One edge case remains. A late answer from much earlier in the trace still cannot collide, as long as the numbers keep growing through the whole run. The pre-sent request in the older test uses kTraceFirstSequence - 1, which lies below every hop's range. The command-line variant of the late-router test mirrors this one and pins the JSON output: hop 2 shows null for ip with 100% loss, and hop 3 reaches the server with no loss.